Clicks are handed to the GUI without the care that keys which open or close windows get. Suppose I type a line and click the console's close box in the same frame: the click can land before the characters, and the line is lost. Text typed right after a click can go to the field that had the focus before the click moved it. The game also decides "was there a click this frame" from when the click arrived, not from when the GUI actually received it, so the mouse-capture check can be made against the wrong frame. Clicks should follow the same ordering as focus-moving keys, and the click check should use the frame in which the GUI got the click.

Today the queue treats a button transition almost like any other event. In `mayApply`, a button press waits only while the focus is moving, while the same button has already changed this frame, or while an editing key has been pressed. An editing key in turn waits behind `buttonPressed`. Only keys are held back by `handedOnInput && movesFocus(e)`, and `movesFocus` only asks `focusCheck` about key presses. So a click never waits for characters or a read press handed on earlier in the frame, and it never starts a focus move. Characters typed after it can therefore be applied in the very next frame, before the GUI has acted on the click. The existing "a click and its release" case shows exactly this: the "x" is seen in frame 1.

The cause is that a click can do everything a layer key does, and more. On the press, the GUI decides where the pointer is and which window or field takes the focus. A release can close or open a window. So I want one rule for both. I'll make `movesFocus` return true for any `Button` event. A click then waits for a frame of its own when input was handed on before it, and it sets the focus-move count through a small `moveFocus()` helper, so later presses and characters wait for the frame after the next. On top of that, a click ends its frame: as long as `buttonChanged.any()`, nothing further is applied. This replaces the narrower per-button check, and it removes the need for `buttonPressed` and the editing-key/button cross-checks. Repeats of held keys must still pass at once, so I check `isRepeat` first.

I could instead have special-cased clicks inside the existing `Button` branch. But then the ordering rule would live in two places, and the two could drift apart. Folding clicks into `movesFocus` keeps the header's comment true with a single rule.

The second need is on the game side. `UI::eventsFinished` derives `clicked` from `clickEvents`, which `handleMouseClick` fills as soon as SDL delivers the event. Once clicks can be deferred, that flag will disagree with the frame in which the GUI saw the click and set `WantCaptureMouse`. I'll add a button sink that the queue calls whenever it actually applies a button transition. I'll register `UI::buttonReachedGUI` through `describeGuiKeys`, and replace the list with a `clickReached` flag that is cleared each frame. The rest of the UI code that read `clickEvents` probably still needs a check.

The edge cases are about what counts as earlier input. A key the GUI does not read, such as W, and a bare release do not set `handedOnInput`, so the click should still go in frame 0. A layer key before the click starts a focus move, so the press waits until the move is over, and the release comes one frame later. A key after the click waits only for the frames of the click's press and release to end. Characters after the click also wait for the focus it moved.

The tests should record, through a button sink and the key sink, the frame of each button transition and each key press, along with the text seen per frame. I'll cover characters before the click, a read press before, an unread key before, a release before, a layer key before, and a key plus characters after. I'll also update the existing click case so that its "x" arrives in frame 3, not frame 1.